Writing sampled gene lines on several threads is slower than it should be. Each call builds a fresh batch of line strings: worker threads allocate memory as they fill them, and the calling thread frees it afterwards. Strings next to each other also fight over the same cache line. I want this output path to spend its time formatting, not on memory churn.

Today writeLinesOnThreads makes a local vector of 64 strings on every call. An OpenMP loop with dynamic scheduling fills those strings in chunks through geneLine, and the calling thread then writes them to the stream in order. Within a call the strings are reused across chunks. Once the call returns they are destroyed, so every call grows new buffers on the workers and frees them on the caller. Cross-thread frees are costly for many allocators. The string objects are also packed tightly, so two threads appending to neighbouring entries keep rewriting the same cache line that holds their sizes.

My fix is to make the vector static, so its capacity carries over between calls. I also wrap each string in a struct aligned to 64 bytes, which gives every string its own cache line. The static only works because this function is reached from the calling thread alone and never reentrantly. If two threads could call it at once, they would share the buffers. The comment has to state that assumption.

I am keeping the cap of 64 lines per chunk, even though a per-thread buffer is another option. Per-thread buffers would break the index-to-line mapping that the ordered write relies on. The storage is never released, so each reused line holds on to its largest past size. geneLine probably clears or overwrites its target string, and I still need to check that, because leftover text would now come from an earlier call rather than an earlier chunk. A test should confirm that two calls in a row, with a shorter deme second, produce the same output as fresh runs.